Odd functions such as expm1, log1p and atanh return -0 for an input of +0 when the caller's rounding mode is round-downward. The sign of a zero result should always match the sign of the input, in every rounding mode. That is what IEEE-style odd behaviour requires and what callers expect.

Today these paths compute a magnitude-like sum and then OR in the sign bit of x: or_sign in the F32x4 code, and `| (x & sign_bit)` or `| h::sign_of(x)` in the double code. The comments assume the sum loses the sign only for x = -0, which the OR repairs. Under round-downward, though, a sum of zeros of opposite signs is -0. So for x = +0 the sum already carries a sign bit, and OR-ing in +0's clear bit cannot remove it. The result comes out as -0.

The fix is to clear the sign bit first and then apply x's sign, giving a true copysign. For F32x4 I can build that from abs and or_sign. For F64x2 I take an explicit sign_bit argument, matching how callers already hold a -0 splat or c[kSignBit], and do it with andnot/and/or. Every OR-sign site in expm1, log1p and atanh, in both single and double precision, switches over, and the comments are corrected.

Nonzero results are unaffected, because the magnitude's sign already agreed with x. NaN keeps its payload but takes x's sign. Tests should check that ±0 in maps to ±0 out under each rounding mode, round-downward especially.